Interning symbols on the board is slow on hot paths. Every call that resolves a name to its symbol node does a full map lookup, even when the same few names are looked up again and again, for example while a document is being re-analysed. Repeat lookups of recently used names should be cheap. Behaviour must stay the same, and nothing may be left dangling once the board frees its items.

Today `intern` always goes to `m_symbols.find(name)`. It returns the existing node or allocates a new `ZnLspSymbolNode` and emplaces it under a `std::string` key. That map lookup is the cost I want to skip for repeated names. I'll put a small direct-mapped cache in front of it. It is an array of node pointers indexed by an FNV-1a hash of the name, masked with `kCacheSize - 1`, so the size must be a power of two. On a hit I still compare `SymbolName().view()` against the name, because different names can share a slot. On a miss, or on a new insertion, the slot is overwritten. A direct-mapped array is simpler than an LRU or a second hash map, and a collision only costs one extra map lookup.

`OnFreeItem` releases every symbol and clears `m_symbols`. It must also null every cache entry, or a later `intern` would dereference freed nodes. The declarations of `m_cache`, `kCacheSize` and `cacheSlot` still need to go in the header. `FindSymbol` is const and stays uncached. Tests should check that the same name interns to the same pointer, that colliding names resolve to distinct correct nodes, and that interning after `OnFreeItem` creates fresh symbols.